The guide log's "Guiding begins" header gives no maximum correction length. The header should give the longest single correction when precise guiding caps each pulse. It should leave the line out for the default step, where a command lasts until the next frame.

At present GuidingBeginsText writes the mount, exposure, calibration angles and rates, and guide speeds, then the column header. It never says how long a single correction may last. In precise tracking, corrections are capped by the guider's timing maxPulse, and that cap is useful context in the log. I give GuideLogSettings a maxDurationMs that defaults to 0. The dialog fills it only when m_precise is set, rounding maxPulse in seconds to milliseconds with std::lround. The writer emits a "Max RA duration / Max DEC duration" line only when the value is above 0. I don't print 0, because in the default step a command runs until the next frame, so there is no real longest correction. Printing 0 would mislead.

The writer test gains a precise case that expects both values, plus cases that expect the key to be absent. In the closed-loop test here, a calibrated session on the default step must carry no "Max RA duration" key in its parsed header. That pins down that the default path leaves it out end to end.